Every page the loader receives is decoded and parsed on a worker thread, even an ordinary page of a few kilobytes. For those small pages, handing the work to another thread and waiting to get the result back costs more than the parse itself, so typical loads finish later than they need to. Small pages should be read right away on the current thread. Large or hostile pages must still be read away from the user interface so it never freezes. Success and failure reporting, including the "page not read" failure and its reason, should work as it does today.

Today `PageLoader::parse` always creates a `QFutureWatcher<ParseResult>` and runs the decode-and-parse step through `QtConcurrent::run`. That step converts the body to UTF-8 with `PageDecoding::toUtf8`, dropping the raw bytes right away, then calls `HtmlDocument::parse`. When the watcher finishes, the result is delivered only if `load` still equals `m_load`. A missing document goes to `fail` with status 200, `Failure::PageNotRead` and the reason text. Otherwise it goes to `complete`. The thread round trip is paid on every page, however small.

I'll pull the decode-and-parse step and the delivery step out into two local lambdas, so both paths share one body and the logic can't drift apart. I'll add a size cutoff of 64 KiB. A body at or below it is read inline. A larger one keeps the current worker path, which now just calls the shared read lambda. An adaptive or timed cutoff isn't worth it: size is a cheap and good enough proxy, and the worker path stays for anything big or hostile.

The inline path must still not deliver synchronously from inside `parse`. Until now, callers of `onFinished` never saw `complete` or `fail` run before `parse` returned, and I don't want to change that re-entrancy pattern. So I'll parse right away but hand the result to `later`, which presumably defers to the event loop. One thing still needs a look. The worker path checks `load == m_load` before delivering, but the inline closure doesn't capture `load`. I should confirm whether `later` already drops work for a superseded load. If it doesn't, the same check belongs there too.

Tests should cover a body exactly at the cutoff and one just above it. Both must produce the same document and the same reasons for `PageNotRead`. Completion should never be observed before `parse` returns, even for a small page. A large page should still be parsed off the user-interface thread. A stale result from an earlier load should not be delivered after a new load starts, on either path.